The operand dialog's test file mixes a table-driven unit test of the resource-format checking helper in with tests that drive the real dialog. That test checks a formatting rule, not the dialog. The file should hold only the dialog tests, built on the shell fixture, so it stays focused on dialog behaviour.

Right now OperandDlgFormats.ResourceFormatsAreCheckedBeforeUse calls FormatIntsChecked over a row table. Each row pairs a format string and an argument count with the expected output for the ints 5 and 0xEC. Two formats pass through: "Ai%.2d is read from DR%.2X" and one with an escaped "%%". The others fall back to "fallback %d %X": a %s conversion, too few or too many conversions, %n, a trailing '%', a '*' width, and an 'l' length modifier. The test needs no dialog and no fixture, and it sits in a file whose other tests run on ShellTest and the dialog driver. The same kind of stand-alone table test, MuDlgValues.TypeAheadNeverLeavesTheList, is leaving the Mu dialog file in this same round. I am taking the format test out of this file and leaving OperandDlgTest and the ListOf helper as they are.

I still need to check where FormatIntsChecked gets its coverage after this. Each of those fallback rows guards a real hazard: a format that does not match the int arguments would make the formatter read them as the wrong type. If no other test keeps those rows, I should carry them over to a test next to the helper, not drop them.